The translation sources still carry English-only "item(s)" wording in plural strings such as the deletion sheet's spoken group header. Some placeholders also have no note telling translators what they stand for. Source texts should read naturally with Qt's %Ln plural handling, and every placeholder should be explained, so translators can produce correct strings.

In the confirm-deletion model, groupSpokenText builds "%1: %Ln item(s), %2" with a plural count. The "(s)" is an English hack. With %Ln, Qt already selects the plural form per language from the count, so the source should simply say "%Ln items". The English numerus translation then supplies the singular. The linked-location text "Reached through a link: %1" has no translator comment, so a translator cannot tell what %1 holds. I add a //: note saying it is the folder where the item really lies.

The same cleanup runs through other strings: toasts, the review check box, the protected note, and junk, duplicate and cloud captions. Those also gain comments, and the toasts, the check box and the protected note drop "(s)". Some move to namespaced contexts such as "tolvex::JunkView", or to AppState::tr instead of QObject::tr. Any existing .ts entries keyed on the old source texts or contexts probably need refreshing. A test could check that no translated source text contains "(s)", and that each %-placeholder has a comment.